In the establishment frame, choosing a registration type or a UF from the list leaves focus on the list. Digits typed next, meant for the number, pick a different type instead. Type and UF should move on to the next field when chosen, by mouse or by keyboard. The area code should also load padded to four digits, the same way leaving the field writes it. The name and address fields should be set up as text fields.

Right now the constructor hooks `cbTipo` only to `AplicarMascaraTipo` on index change. The move-to-next-field chain covers only the line edits, from `edNumero` through `edTelefone`. After a type is picked in the open list, the combo keeps focus, so typing "1234" goes into the combo's keyboard search and changes the type. `cbUF` has the same problem. A text-edit chain won't help here, because the signal that matters for a combo is an actual choice (activated), not typed text. So I'll give both combos a combo-specific link that moves focus only when a choice is concluded, not while arrow keys are browsing items. While I'm here I'll also apply the text orientation to `edRazaoSocial`, `edLogradouro`, `edBairro` and `edCidade`.

`ExibirEstabelecimento` writes `estabelecimento.DDD` straight into `edDDD`, so a stored "61" shows as "61", while leaving the field shows "0061". I'll parse the trimmed value with `u.StrParaInteiro` and pad it with `u.ZerosEsquerda` to 4 digits, mirroring how the CEP is handled a few lines above. An empty, zero or unparseable value shows as empty.

Tests should cover both mouse and keyboard choice of "2 - CEI". They should check that focus lands on `edNumero` and that the next digits fill the number while the type stays unchanged. Another test should load "61" and check that "0061" shows, both on load and after editing and leaving the field.